Every operation that replaces or rewrites the combination list can only be reversed through the single backup in VELMORIX.OLD, and that backup is overwritten by the next replacement. Users should be able to undo their last list change, including saving the forbidden sextets as the list.

In copyToCombinationList, FrmYasak6 first copies the existing list to files::OldList, when there is one. It then copies files::Sextets over files::List, inside a guarded lambda. That gives one backup generation that anyone can clobber. Other operations handle the list their own way: some filters, the deletion paths and the append path are not shown making any backup at all. So the same undo capture has to go into every path that writes the list, including the sibling FrmYsk6 window, Build, Filter, the grouping, following-number and zero-catch filters, and deletion. Otherwise undo restores the wrong state.

I take an undo point as a scoped object at the top of the guarded lambda, labelled with the operation name. That way the snapshot happens before the OldList copy and covers the whole replacement. I keep the existing OldList copy so the old behaviour stays. A test should save the sextets as the list, undo, and check that the previous list comes back. It should also cover the case where no list existed before.